The viewer can be started from a directory that no longer exists, or from one whose name cannot be written as a drive-letter path. Its file lists begin in the process's current directory, so they then start somewhere they cannot show. The viewer should instead start in the nearest usable directory: a parent of where it was started, or else the user's home, or else the root. Batch printing must still find files that were named relative to the starting directory.

Today RunViewer copies argv into the parameter list as it is and starts the application. Nothing checks the current directory first. The lists that open on it therefore inherit whatever the shell left behind, even a deleted directory. The platform drives layer is getting a function, ensureUsableCurrentDirectory, that returns at once if the current directory is usable. Otherwise it walks up from the backend's own idea of the directory, or from a last-known path. It stops at the first ancestor that is a directory with a drive-letter form and that can be entered. It falls back to home, then to "/". I pass it PWD and HOME from the environment, with empty strings when they are unset.

Moving the directory has a cost. Relative file names given for batch printing would point at the wrong place afterwards. So I parse the command line first. If batchPrint is set, I make every parameter from index 2 on that fileExistsAsGiven confirms into an absolute path, and only then do I move. I use the error_code overload of std::filesystem::absolute so that a failure just leaves the name unchanged and throws nothing. Names that don't exist as given are left alone, because absolutizing them gains nothing. All of this runs before the application initializes and the windows are created, so the lists see the settled directory.

Separately, the application's hook API is now MessageHandled.Add, which returns a THookSubscription. I keep that subscription in a const local so that FreeBitmapSurfaceContexts stays registered for the viewer's whole run.

Tests should start the viewer in a removed directory and check that it lands in the ancestor or in home. They should also check that a relative batch-print name still resolves afterwards.